The probe tool that the end-to-end test runs under Wine can only inspect the main window Form6 or, when given --setup, the machine-setup window 机床调整. There is now also a jobs summary window, 调整总表, and the test has no way to read its client size, control texts or boxes from outside. The probe should take a --jobs option as its first argument so that it targets that window in the same way it targets the others.

Today the probe keeps a single boolean, setup_window, that is set when argv[1] is "--setup". Description() picks between SetupWindowDescription and Form6Description from it, and Form() passes either "KestrovaSetupWindow" or "KestrovaForm6" to FindWindowW. A boolean cannot name a third window, so I am replacing it with a small enum of Form6, Setup and Jobs. Both Description() and Form() become switches that map Jobs to JobsWindowDescription and the class name "KestrovaJobsWindow", with Form6 as the default. Chaining ternaries on a second bool would work, but it leaves room for states that make no sense, such as both flags being set, and it gets harder to extend for the next window.

In wmain the check for the first argument now accepts either flag, chooses the enum value, and shifts argc and argv just as before. Only the first argument is looked at, so "--jobs --setup" reads "--setup" as a command, the same way a second flag is handled today. The header comment needs to mention the new window. The probe depends on a JobsWindowDescription in the kestrova namespace and on the application registering its window class under exactly that name, so both of those still need a look. The e2e test should open 调整总表, run the probe with --jobs client-size and with text on a known control, and check that the output matches the description.